The widget's Qt properties cannot be watched. None has a NOTIFY signal and the setters are not slots, so bindings, QML and connect-based code never hear about changes. Loading a property file changes values silently too. Error numbers go out through errorOccurred as bare integers such as 7 and 51, with no names to compare against. Code moving over from QLCDNumber also lacks display(), intValue() and checkOverflow(). Each property should signal only when its value really changes, and overflow and overRangeChanged should stay correct.

Today OnPropertyChanged repaints, follows the size hint and syncs geometry for AutoSize. It also reads control.OverRange() and emits overflow when the flag newly turns true, or stays true while "Value" is set again. The constructor just stores the initial overRange. Nothing else is signalled. The guard's catch blocks emit errorOccurred with the literals 7 and 51 for bad_alloc and other std::exception. I want those to use the widget's named error numbers, OutOfMemory and InternalError, which the widget's sources check against the control's own codes.

The control already names the property it changed, so I could emit that property's signal every time it reports one. That would fire even when nothing changed. Loads through the property file report no names at all. So the Hosting struct will keep a vector of QVariant, one per watched property, holding the value its signal last gave. StartNotifying fills it in the constructor where overRange used to be seeded. NotifyChange(name) compares that one property against its stored value and emits only on a difference. NotifyChanges sweeps every property after a load. Both end in FollowOverRange(valueSet), which takes over the old overflow rule and adds overRangeChanged when the flag flips. OnPropertyChanged then shrinks to its repaint and geometry work plus NotifyChange(name).

Edge cases: a refused value must leave its stored value alone and emit nothing. Comparing a NaN value may never come out equal, so I need to check it doesn't fire repeatedly. hWnd is no longer a Q_PROPERTY, so it must not be watched. The tests should walk every writable property and check three things: one signal per real change, none for a refused value, and the right error enum in each refusal.